The local client decoder passes on a file identifier that fills its whole field with no terminating NUL. This happens in progress records, "file done" messages and "file done ex" messages. A listener that reads such an identifier as text runs past the end of the field. The decoder should reject these frames as malformed, close the connection and deliver them to no listener, the same way it already handles paths that have no NUL.

In the codec, DecodeProgress, DecodeFileDone and DecodeFileDoneEx copy the identifier with r.Raw(..., kLocalIdField). That copies the bytes but never checks that the field holds a terminator. The neighbouring localPath and secondText fields go through r.Field, and the existing "file done path without NUL" case shows that Field rejects a field with no NUL. Switching the identifier reads to r.Field applies that same rule, so the decode fails through r.Ok() and no new check has to be written. I keep the fix in the decoder rather than asking each listener to bound its reads, because the decoder is the one place every message passes through. I should also look for any other Raw reads of text fields in the codec.

For the tests, I add cases to UnknownOrMalformedMessagesCloseAndReachNobody. Each uses a 33-byte identifier of 'i' characters, matching the 33-byte field width used in those tests, built through the existing Build helpers. There is one case each for a progress frame (type 5), a file-done frame (type 7) and a file-done-ex frame (type 15). Their other fields stay valid, so the missing NUL in the identifier is the only fault. The loop should then show that each frame closes the connection and reaches no listener.